The services file can name other files, such as the picker's picture and each game-service friend's photo, which are read later when they are needed. A script can also name a file holding a remote notification's user info. If any of these paths is a FIFO, opening it can block the host for good, and a folder is no more use. The services file should be refused at load time when a named path exists but is not a regular file, while a missing file stays acceptable. The scripted user info file should fail at once, never block, and stop reading past its size bound.

The services loader probably treats the picture and photo paths as strings that are resolved against the services file's folder and opened later when a caller needs them. If so, the first check on what those paths point to comes at that moment. A FIFO there leaves the reader waiting for a writer that never comes. The scripted remote notification takes a user info path in the same way. Its current read probably opens and slurps the file whole, so it could block on a FIFO and could read far more than the 64 KiB bound before refusing it.

My plan is to check each named path while the services file loads. If the path exists and is not a regular file, such as a FIFO, a directory or a device, the whole services file is refused. The error names the resolved path followed by "is not a file". A path that does not exist still loads, because these files are meant to be read later and may arrive in the meantime. Refusing missing files would break existing setups. For the user info file, the read has to go through a reader that never blocks on open, refuses anything that is not a regular file, and stops once it has read past the bound. I want to use the shared bounded-file reader that is arriving alongside this work, with its distinction between missing, not-a-file and too-large. I do not want another stat-then-fopen pair here, because a path could change between the check and the open, and that reader settles both in one step. The script still has to report one failure per request. A FIFO or a missing file both give "The user info file cannot be read:" plus the path. A file over the bound gives "The user info is larger than 64 KiB". An ordinary file is passed on as compact JSON.

Several edge cases need care. A symlink to a FIFO should count as not a file, which the shared reader's tests already cover. A directory named as a picture must be refused like a FIFO. A friend entry with a photo but no id, naming a missing file, must still load. A huge file must be judged by its size instead of being read in full. The FIFO case can also arise after the script was read, so the check belongs at read time, not only at script parse time.

Besides the loader and the notification script code, the picker and friend photo readers that open these files later should probably move to the same reader as well, so that a file swapped after load cannot block either. That still needs a look.

The tests should create a real FIFO and a folder in a scratch folder. For the services file, they should load texts that point the picture at each one and a friend photo at the FIFO, and expect a refusal whose error contains the folder path plus "/fifo is not a file" or "/folder is not a file". A text naming only missing files should load. For the script, they should cover a good JSON file, the FIFO, a missing path and a file four times the user info bound. Each case must produce exactly one delegate call with the expected success flag and text. The test file needs sys/stat.h for mkfifo and mkdir.